The job tests each build their own scratch working and chart folders, and they spell out where files live by hand: chart folder plus "data" plus a zero-padded code, or the work folder plus "init". The update, init, margin, portfolio and file-job dialog suites each do this a bit differently, some with their own setup and teardown. If the folder layout changes, the tests no longer check what the jobs actually read and write. I want every suite to use one shared scratch chart helper and to get its paths from the same layout the application uses.

Right now the update tests hold a `ScratchFolder`, whose `app` carries `chartFolder` as a string. Whenever a test needs a price file it writes `std::filesystem::path(folder.app.chartFolder) / "data" / "1301"`. For code 101 it writes the padded text "0101" by hand, and for the index it writes `"index.txt"`. The init and margin suites do the same kind of thing using `ScratchFolder::codeText`. The portfolio suite keeps its own root under the temp directory, along with its own SetUp, TearDown and file helpers. The file-job dialog suite builds its folders on a `TempDir`. That gives five copies of the same folder knowledge, and only one of them, the dialog suite's `layout::dataFolder` call, is bound to the application's layout code.

The cause is that these tests grew their own idea of where files live. The application already has `layout::dataFolder` in folder_layout.h. So I want the tests to call into that layout: `layout::dataFile(app, code)`, `layout::indexFile(app)` and `layout::initFile(app, code)`. Then a test that asserts a file exists, or does not exist, is checking the same path the job uses. The "0101" case makes this concrete, because the padding is a layout rule the test should not restate. I still need to confirm that `dataFile`, `indexFile` and `initFile` exist in that header with these signatures, or add them there.

On the fixture side, one `ScratchChart` in support/scratch_chart.h replaces both `ScratchFolder` and the portfolio's hand-rolled root. It still has to give `app`, `writeIndex` and `records(code)`, which the update tests call, plus a `writeSeries(path, series)` and a `chart()` path. The portfolio and dialog fixtures inherit from it alongside `::testing::Test` instead of owning their own `app`. The portfolio `writeIndex` keeps its own "date=20060120" header and Shift-JIS conversion, and forwards to `ScratchChart::writeIndex`. Its `writePrices` deliberately keeps a raw file name under `chart() / "data"`, because those tests model names as a user may have typed them, not canonical codes. I prefer inheritance over a member there so the existing bodies keep using `app` unchanged.

The edge cases stay as they are in the update suite. The not-a-regular-file test still creates a directory at the data path, and still expects the message naming "data/1301 (not a regular file)". The resume test still deletes the index mid-run. The record-date table still makes a fresh `ScratchChart` per case, so each case needs its own folder root; the helper has to give each instance a distinct location even within one test.

A few other things change along the way. In the init suite, a history without rows now yields no init file instead of an empty one, since the transfer would otherwise lay it over the chart's price file; that test's expectation flips to "does not exist". In the dialog suite, a fixed 50 ms wait after cancel becomes a wait for `jobBusy()` to go false, so a cancel that let the run continue would surface as its end message. Both of those belong to neighbouring files, but they ride along with the helper switch.

What the tests should pin down is unchanged in substance. With the Nikkei flag off, no data file for 101 appears. A future-dated quote writes no 1301 file. An odd entry at a code's path is left untouched. The resume still finishes from the saved code list after the index is gone. All of these are now expressed through layout paths, so a layout change moves tests and jobs together.